The transfer test helpers carry their own copy of the code that finds this process's visible dialogs and waits for one with a given control. The launcher tests have a near-duplicate, so the two copies can drift apart. The timeout in the transfer copy counts only sleeps, not real elapsed time. The window screenshot helper manages its GDI handles by hand and does not check whether the bitmap was created. I want both test suites to share one dialog search and wait. I also want screenshots to release their resources on every path and to fail cleanly instead of reading a null buffer.

Right now this file has a private `Search` struct and a `FindDialog` callback for `EnumWindows`. The callback matches windows owned by the current process that are not `except`, are visible, have class "#32770", and contain the requested control id. `WaitForProcessDialog` loops with `waited += 20` up to `timeoutMs`. It sleeps 50 ms once it finds a match and 20 ms between tries. `EndLeftoverWindows` has a second callback, `CollectProcessDialogs`, that gathers every visible "#32770" window of the process. The launcher tests have `MatchDialog`, which is the same idea plus a `without` id to exclude, a process id other than our own, and a stop condition when the child exits.

The cause is plain duplication. Three enumerate-and-filter callbacks do almost the same work. The transfer version's budget adds up nominal sleeps, so any time spent inside `EnumWindows` is never counted. I'll move the logic into the shared testing windows helpers, which already hold `WaitForWindow` and `MessageBoxText`. There I'll add `ProcessDialogs(processId)` to collect the dialogs, a find function that applies `id`, `except` and `without`, and `WaitForProcessDialog`. The wait takes the timeout from a `GetTickCount` start and accepts an optional `keepWaiting` callable. The launcher passes `Running()` as that callable. This file passes nothing, its own process id, and `without` as 0, which means "no exclusion". The unsigned subtraction `GetTickCount() - start` still behaves across tick wraparound. I could have kept a thin per-file callback and shared only the loop, but then the matching rules would stay duplicated. Collecting once and filtering in ordinary C++ is easier to read than a callback with several fields packed into a struct.

There is one behaviour difference I'm accepting knowingly. The shared wait sleeps 100 ms after a match, where this file slept 50 ms. That adds a little time per dialog in the transfer tests, in exchange for one consistent settle delay. `WaitForProcessMessageBox` keeps working through `0xFFFF`, the static-text id it already relies on.

For `SaveWindowPng`, the screen DC, memory DC and DIB section are freed by four explicit calls at the end. If `CreateDIBSection` fails, `bits` stays null and the pixel loop would dereference it. I'll wrap them in the handle types from `win32/handles.h`: `ScreenDc`, `MemoryDc` and `GdiObject`, the last of which the launcher already uses. Right after creation, the function returns false if the bitmap or `bits` is missing. The original bitmap still has to be selected back into the memory DC before the wrappers destroy it, so that explicit `SelectObject` call stays. The declaration order, screen then memory then bitmap, gives the right teardown order automatically. The launcher's `SaveWindowPicture` and the other screenshot code get the same treatment, so every capture path in the tests follows one pattern.

Other pieces have to move with this. The shared helper file now uses `win32::WindowText` in place of its own copy, so anything that called the testing version should still be checked. The `<vector>` and `<functional>` needs of the shared header also need a look. This file only needs to include `testing/windows.h` and `win32/handles.h`.

Tests should show that the transfer and launcher dialog waits still find the same dialogs and message boxes, and that `except` and `without` are honoured. A wait on an id that never appears should return null after roughly the wall-clock timeout. The launcher wait should stop early once the process exits. `EndLeftoverWindows` should still dismiss leftover dialogs. `SaveWindowPng` should produce a valid PNG for a visible window and return false for a zero-sized rectangle.